The same handful of fixtures, such as toilets, stall doors, fluorescent tubes, ceiling lights, small windows and vending machines, recur across the restrooms, the roof, the upstairs corridor and the guest rooms. Each level's placement table names the model file for every copy and decides by hand whether it collides. The choices already disagree: some restroom stall doors block the player and others do not. Each of these fixtures should be a single reusable kind of event that brings its own model and collision. Levels should only say where it goes, so every copy behaves the same everywhere.

Today every fixture in these tables is a generic `drawObj` or `drawHitObj` with an `AssetRow("…x")` model row, plus position and sometimes rotation and scale. So the level author picks two things for each entry: which mesh to load and whether it has collision. For the toilets (`toile.x`) and vending machines (`zihanki.x`) that is always `drawHitObj`. For `keikou.x`, `denki.x` and `mado_s.x` it is always `drawObj`. The stall doors (`rest_door.x`) are mixed. In the men's restroom all three are `drawObj`. In the women's restroom two are `drawHitObj` and the third, rotated by -70, is `drawObj`. Nothing holds these decisions together, so copies of one object drift apart depending on which table they sit in.

I want one event type per fixture: `Ev::Toile`, `Ev::Rest_Men_door`, `Ev::Keikou`, `Ev::Denki`, `Ev::Mado_S` and `Ev::Zihanki`, declared together in a decor header. Each type decides its own mesh and collision. The placement then passes -1 where the model row used to go, which probably means "the event supplies its own model". I need to confirm that `Make` and the placement loader accept -1 and do not try to resolve it as an asset row. I considered just fixing the women's door flags by hand. That would settle today's inconsistency and leave the same trap for the next level. The whole point is that one definition owns the decision.

The stall doors need the most care. Their old entries did not agree, so the door type has to pick one collision behaviour, and whichever it picks changes at least some existing doors. I need to look at how the doors are positioned: open at an angle versus shut along the hinge line. Then I can judge whether the player could get stuck, or walk through something that should stop them. The women's restroom will use the same door type as the men's. Its name reads oddly there, but the mesh was already shared, so I am keeping one type.

Position, rotation and scale must still pass straight through to the new types. The guest bath lamp is scaled {0.7, 1, 1} and rotated {0, 90, 0}. Several windows and lamps are rotated by ±90. The roof-top window keeps its {0, 90, 0}. A type that ignored the placement transform would quietly break all of these. Entries I am not converting, such as the sinks, `tdact.x`, the room shells, the sky and the boiler, stay exactly as they are.

Beyond this restroom and roof table, the same substitution belongs in the upstairs corridor (lamps, the west-side light, the row of windows, the two vending machines), the guest bath fittings, and the guest room shell and rooms 202 and 203. Each of those files needs the new decor include. Other levels that still place these meshes generically probably exist and are worth searching for, so the migration is complete rather than partial.

A test should build each affected level and check a few things: every converted entry produces the expected event type with the right mesh, the transforms match the old placements, and collision is present for toilets and vending machines and absent for lamps, lights and windows. The test should also pin down the chosen collision behaviour for stall doors in both restrooms, so it cannot drift again. Finally, it should check that a -1 model row is handled without an asset lookup failure.